The soundtrack and its tests still go through an old global sound API: one init for the whole process, a pause that applies to every channel, a stream that cannot report whether it is playing, and errors left in a shared string. Because of this, pausing does not freeze the position straight away, resuming has to guess between "unpause" and "start", and the code cannot tell whether sound reaches a device, plays silently, or has no output at all. I want one self-contained music player per file. It should report its own errors and its output state, pause exactly where it stands, clamp seeks to the file, and start again from the top when play is pressed after the end.

Right now the sound tests drive everything through FSOUND_* calls. FSOUND_Init sets up a process-wide output. FSOUND_Stream_Open hands back a bare handle. FSOUND_Stream_Play returns -1 when no output is initialised. Pausing goes through FSOUND_SetPaused(FSOUND_ALL, …). Failures are read afterwards from platform::soundError(). The pause test has to sleep 120 ms "past the block already handed out" before the position holds still, so a pause does not stop the reported time at once. On the framework side, resumeMusic has to ask FSOUND_GetPaused to decide between unpausing and calling FSOUND_Stream_Play again, because a stream that has played to its end sits on no channel at all. openSoundtrack also calls FSOUND_SetDriver(1), sets a buffer size and turns on the FFT DSP unit. I still need to check whether anything reads that FFT.

I want to replace all of this with a player object that owns both the decoded stream and its output. Opening the file and opening the output become two separate steps. open(path, error) hands its message back directly, so the playback test and the sample-accuracy test can open a file and seek without any device. openOutput(note) then reports one of three states: a real device, a silent output that still advances on the clock, or none. It also gives a human-readable note, which should mention "no sound device" when the SDL driver is bogus. With that in place, openSoundtrack can log the right warning for each case instead of guessing. A thinner wrapper that kept the global pause would keep the same guessing in resumeMusic, so I'd rather put the state inside the object. That state is playing(), isOpen() and output(). play() then means "go on from where you stand", and a second start path is no longer needed.

There are several edge cases. pause() has to freeze positionMs() immediately, with no waiting for a buffered block to drain. A seek past the length lands exactly on lengthMs(), and seek(-1) is refused. A truncated file plays to its end, then reports that it is not playing. Calling play() after that restarts near the beginning, under 100 ms, rather than doing nothing. After close(), isOpen() and play() both return false and the output goes back to None. A failed open leaves positionMs() and lengthMs() at 0. The missing-file message keeps its exact text: "cannot open <path>: No such file or directory". Backslash-written names must still open, because stored files write names that way.

decodeSoundFile stays as it is and keeps reporting through platform::soundError(). So the unreadable-files test should check soundError after the decode call, and check the open's own error string for the player.

Other places have to follow. openSoundtrack, musicSeconds, pauseMusic, resumeMusic and seekMusic switch from checking the stream handle to checking music.opened and calling the player. The pause, resume and seek helpers lose their const, since they now change the player. The playback test opens the soundtrack without an output and reads player.positionMs(). The stream-open benchmark reuses one player and closes it on each iteration.

In the tests I want to pin down several things. Playback has to track the wall clock within the existing bounds. The position has to stand still the moment it is paused and carry on after play. A seek made while playing has to land between 1500 and 1700. Set times have to read back exactly, including the clamp and the refusal at the ends. The no-device case has to be Silent, carry the note, and still advance. A 48 kHz file must keep its 2 s length. Play after the end must restart.